INCLUDE and BINCLUDE only find a file by its name relative to where the assembler is started. A source that includes a neighbour such as "macros.inc" works only when the assembler is run from that source's folder. There is also no way to name shared folders of include files.

A relative name should also be looked up next to the file that includes it, then in each folder given with -Ixxx, in order. A file found this way should be known by the path that opened it, so that its own includes and its messages refer to it correctly.

Today a BINCLUDE passes ctx.operand straight to OpenInput, and an INCLUDE hands it to AssembleSourceFile, which also calls OpenInput. OpenInput is a plain fopen plus a folder check. That makes every relative name relative to the working directory. Nothing looks at the folder of the file that is being read, and -I folders are never consulted. Both directives should resolve names the same way, so I want one shared lookup that both call.

The lookup order keeps old behaviour first. It tries the name exactly as written, so any project that works today still picks the same file. If that fails and the name is relative (not empty and not starting with '/'), it tries the folder part of FileNameOf(st, ctx), then each entry of st.options.include_folders, in order. An -I folder given without a trailing '/' gets one. An empty folder means the current folder, which the first attempt already covered, so I skip it rather than open the same path twice. Absolute names get no search at all. Because OpenInput already turns a folder into nullptr, a candidate that happens to be a directory just moves the search on to the next folder. The caller gets back the path that actually opened. On failure, the path is reset to the name as written, and the error message prints ctx.operand, not whichever candidate was tried last.

For INCLUDE, the opened path must become the included file's name. Then a nested include inside it resolves against its real folder, and messages name a path the user can open. So I split AssembleSourceFile into a part that opens the file and a part that assembles an open FILE under a given name. The top-level entry point keeps opening by the plain name. The include path goes through the new lookup and passes opened.c_str(). That string lives in the caller for the whole nested assembly. The existing note still holds: the name is read only before the first line, and the name pool's copy serves after that. RunLineLoop keeps its include-depth check before the lookup.

OpenInput should also remember, the first time a file identity is inserted into st.inputs, the name it was read by. That list is probably what the make-rule output for --deps needs, so the rule names the path that opened, not the bare operand. A file read twice under different names is listed once, under its first name.

PrintErrorLine now also takes a DiagnosticPlace. In IncludeBinary I compute the place once and reuse it for the not-found, too-large and not-readable messages. The other callers in this file pass PlaceOf(st, ctx, ctx.line) or CurrentPlace(st). The end-of-file-before-END warning goes through PrintMessageAt with a FilePlace at std::max(ctx.line - 1, 1), so under --errors=gnu it points at the last line rather than one past it. The --help text must also list the -I option.

Tests should cover these cases:
- An INCLUDE and a BINCLUDE of a sibling file, assembled from another working directory.
- Several -I folders, given with and without trailing slashes, where the first match wins.
- A file present both as written and in a searched folder, to show the as-written file is preferred.
- An absolute name that is not searched.
- A nested include found relative to the path that opened its parent.
- A not-found error that quotes the operand as written.
- A --deps rule that lists each file once, by its opening path.